Closing the label design window can crash, or can run editing commands against objects that are already destroyed. This happens when a font combo box or text box has the focus, because it commits its text as it loses focus during teardown. Closing the window should be clean, with no late edits and no dangling calls.

Right now frmDesign's destructor is defaulted. Its members, including the editor, the list binding and mListManager, are destroyed first. The QWidget base destructor deletes the child widgets only afterwards. The toolbars, the work area and the property band hold references to the editor and the list binding. A focused combo box or line edit emits its commit signals when focus leaves it, and that happens while it is being torn down, so the handler reaches collaborators that are already gone. I will write an explicit destructor. It resets mListManager first, because it owns itself. Then it deletes the direct child widgets while the other members are still alive.

Deleting one child can take others with it, so I collect the children and wrap them in QPointer. Any that are already destroyed then read as null, and deleting null does nothing. I prefer this to reordering members, because the Qt children are owned by the base class. As a second guard, FontToolbar gets a destructor that disconnects cboFontSize and cboFontName from itself, so their focus-out commit cannot reach the commands. A test should give a font size box the focus, close the window, and check that nothing crashes and the document is not changed.